The update check digests the program file at its path, but if a FIFO or a device sits there, opening it for reading can wait forever for a writer, so the check never ends. Digesting a file should refuse anything that is not a regular file at once, raising the usual open error, so the check always finishes.

DigestFile opens the file through TFileStream in fmOpenReadExclusive mode. That mode opens with plain O_RDONLY, the same as fmOpenRead, and then takes an advisory flock. Opening a FIFO for reading blocks until a writer appears, so the call can hang before the lock is even tried. A device would be read as if it were content. The header's contract only promises EFOpenError for a missing file or one held by a conflicting opener, so it has to grow to say "regular file only, refused at once".

I'd rather not stat the path first, because the path could be swapped between that test and the open. Instead the exclusive mode opens with O_NONBLOCK, so the open returns straight away. The type is then judged on the descriptor's own fstat result: anything but S_ISREG raises EFOpenError with EINVAL. For a regular file, blocking mode is restored before the lock is taken. A symbolic link to a regular file still counts, since open follows it. I'll note the reason at DigestFile and in the TFileMode comment.

Tests should pin down four things: a FIFO at the path raises EFOpenError without hanging, a device or folder is refused, a link to a regular file digests like the file itself, and a held lock still fails.